The program is being made to build and run on more than Linux and other POSIX systems. The font-loading file still calls POSIX `lstat` directly to check whether a candidate font path exists. File names should work the same on every platform, taken as UTF-8 the way SDL gives them. The check that decides which font candidate is chosen must keep working exactly as it does now.

Today `openFonts` walks its candidates and picks the first one for which a local `existsAtAll` returns true. That function calls `lstat` and also counts any error other than ENOENT or ENOTDIR as "something is there", so a dangling link or an unsearchable folder stops the search. It depends on `sys/stat.h` and `cerrno`, which tie this file to POSIX. The exporter has the same kind of direct calls: `open`, `rename` and `remove`. So I am gathering these file operations behind one shared header, `common/files.h`, with a POSIX implementation now. Other platforms can get their own implementation later, and callers stay the same.

In this file I drop the local helper and its includes and call the shared `existsAtAll`. The shared version keeps the same lstat and errno rule, so which candidate gets chosen should not change. I keep the short note at the call site saying that only a missing path lets the search go on. A test should confirm three things: a dangling symlink candidate is still chosen over later ones, a missing candidate is skipped, and with no candidates the first name, `kFontName`, is used.